Every save of the event log writes the whole day's file again, even when only a line or two has been added since the last save. On a long day that is a lot of needless writing for every save. I want a save to add only the new lines to the end of the same file, and to leave the file alone when nothing is new. The file must still match the event memo exactly. When the two no longer line up, the save writes the file whole again. A last line cut off by a crash must not be read back as an event, and new lines must not be glued onto it.

As far as I can tell, SaveEventLog, and SaveProgress through it, takes the memo's whole text and writes it out as the day's event log. It probably writes a new file and renames it over the old one. The result is always correct, but each save costs the full size of the log, and the file's identity changes every time. The memo already holds the text in the order the file has it. In the common case the file is a prefix of the memo, and the save only needs to write the tail.

My plan is to have the log book remember what it last wrote: how much of the memo text went out, and the file's identity and state right after writing (inode, size, modification time). On the next save, if the memo still starts with the saved text and the file on disk is still the one it left, I append the rest to that file. If the rest is empty, I do not open the file at all, so its ctime stays unchanged. If any check fails, I fall back to the whole write and take a new baseline from it.

I prefer this to trusting the memo alone, because the memo is not purely append-only. LogWebRequest moves a page request line to the end, so the file holds that line where the memo no longer has it. Clear empties the memo. I therefore check that the saved prefix really matches, not just that the memo has grown.

Outside changes need the file checks:
- A removed file is caught by the missing file.
- A file replaced by rename is caught by a new inode.
- A file appended to by hand is caught by its size.
- An edit in place that keeps the size is caught only by the modification time, even when the time is set back an hour.

In every case the memo wins and the file is written whole. After that, the next save appends again.

A few other paths must reset or set the baseline. LoadEventLog, after a restart, reads the file into the memo. That file is then exactly what is on disk, so it should become the baseline, and the first save afterwards appends to it. The day change saves under the ended day's name, then RollEventLogName moves to the new path. The new day's first save must write its file whole and leave yesterday's file as it was, with the "late" line added. On load, a last line without its full "\r\n" ending (cut mid-text, or ending in a bare "\r") is left out. In its place the memo gets the line "The event log's last line was cut off when the program stopped; it is left out." The memo then no longer matches the file, so the next save writes it whole and the broken fragment is gone.

The tests should pin down several things:
- After a thousand lines are saved, a second save with two new lines leaves exactly the old text plus those two lines, and the inode is unchanged.
- The bytes the process wrote during that save are well under a quarter of the earlier file. I read these from wchar in /proc/self/io and skip the check if it is unavailable; the count also includes the totals and energy rows.
- A save with nothing new leaves the ctime unchanged.
- A restart followed by a save keeps appending.
- Each mismatch case rewrites the file to match the memo and appends again after that.
- The day change and the crash-cut line behave as described above.